Every save entry point for young-stock writes (group moves, vaccination dates, distribution, weaning, fostering) repeats the same open-transaction, run, check, commit, return boilerplate by hand. The copies differ slightly in how they pass back the result or the commit error, so they are easy to get wrong. I want one shared way for these saves to run their work in their own transaction. Behaviour must stay the same.

Right now saveGroupMove and saveVaccinationDates each build a WriteTransaction on dm.writeConnection(), call the worker (moveGroup or changeVaccinationDates), return early on failure, then commit. The Status version returns tr.commit() directly. The Result<int> version checks the commit, returns its Status on failure, and otherwise returns the worker's value. saveDistribution, saveWeaning and saveFostering repeat the same shape in their own files. The duplication exists only because there is no helper for "run this lambda in a fresh transaction and commit if it succeeded."

I'll add inOwnTransaction in a young_writes header that takes over the young_ids helpers. It takes the connection and a callable on WriteTransaction&, and handles both Status and Result<T>. Each caller becomes a one-line lambda and includes young_writes.h in place of write_transaction.h. In saveWeaning I'll read dm.options() into a local before the lambda, so the lambda does not touch dm. Two edge cases need care. A worker failure must not reach commit, so the transaction rolls back. A commit failure has to turn into the Result error. Tests should cover both paths with Status and Result<T>, and check that a successful Result still returns the worker's value.